The panel code carries its own private helper for turning framework strings into UTF-8, even though the framework offers the same conversion. Two copies of one conversion can drift apart and confuse readers. Every conversion in the content list, search, install manager, link handling and gallery code should use the framework's shared conversion, and the private copy should go. Output must stay the same.

Today KVPHUtf8 sits in the small helper header next to KVPHWide and KVPHUtf8In. It builds a std::string from a CJXString's UTF-8 buffer and uses the buffer's length, not a terminating zero. The content list generator calls it for area titles and identifiers, solution titles, release levels, requirement names and versions, prices, and the gallerine list. The search indexer, install manager, page link opener and directory HTML builder also call it, and so does KVPHUtf8In on its non-ASCII fallback path. The framework probably already provides JXUtf8 for the same job, so I plan to delete the local helper and switch every caller over rather than keep a thin wrapper around it. A wrapper would keep two names for one thing.

Before I switch, I need to confirm that JXUtf8 also copies by length, so embedded NULs and empty strings behave as they do now. I also need to check that its header is reachable wherever KVPHUtf8 was used, and especially from the helper header itself, because KVPHUtf8In depends on it there. The rename has to cover every file, since leftover calls will fail to build. A test should pin down a few things. A non-ASCII solution title must render the same in a content list row. Identifiers must round-trip through KVPHWide. KVPHUtf8In must still return the same text for both ASCII and non-ASCII input.